Creating a server or a database writes the new file straight at its final path. If the process dies partway through, kill -9 included, a half-made catalog or database is left there and looks real: later starts and logons run into a broken file instead of a missing one. Creation should be all-or-nothing, so that after any interruption there is either no file or a whole one. Leftovers from an interrupted creation should be tidied when the server starts, without touching a file that another live process is still making.

Today `ServerCatalog` takes a `create` flag. With it set, the constructor calls `createPrivateFile` on the final catalog path, opens it, and runs the CREATE TABLE statements in place. A crash between those steps leaves a file at the real name with no tables, or only some of them. If the table creation throws, the open handle is not closed in the constructor either. Database creation probably follows the same in-place pattern and needs a look. The cause is simple: the final name exists before the file is whole.

I want a small RAII type, `PendingFile`. It builds the file under a temporary name beside the final path and renames it into place only once it is complete. The rename must refuse to replace an existing file: `publish` returns false and renames nothing. The destructor removes anything that was never published. The temporary file is held under `flock` while it is being made. I choose that over a marker or pid file because the kernel drops the lock when its holder dies, even on kill -9. A locked temp file therefore belongs to a live maker, and an unlocked one is debris that can be remade from nothing. A second maker waits up to `waitMs` and gets RL_BUSY after that.

SQLite keeps journal and WAL files beside the temporary database, so `isTemporary` and `finalPathOf` must recognise those sidecars too. At start, `settleInterruptedCreations` handles leftovers in the server's folder. A database whose catalog row was committed is treated as finished, everything else is removed, and a locked file is left alone. In `rlCreateServerWhy` a failure there should not fail the start, because each name can be settled at its next use. The broker database name is compared case-insensitively in `openConnection`, and the settling probably needs the same test, so I'm moving that comparison into an `isBrokerDatabase` helper. Tests should check that a killed creation leaves no final file, that a file held by another process survives settling, that a second maker times out with RL_BUSY, and that `publish` never overwrites.